When stock is negative (goods sold before the entry arrived), the weighted average cost comes out wrong. With -5 in stock at 4 and 5 entering at 3, it gives -5. With 10 entering, it gives 2. The new average should be the entry's cost, because the goods on hand were all bought at that price.

Today TPoliticaCustoMedio weighs the stock and the entry by their quantities even when the stock quantity is below zero. Stock -5 at 4 plus 5 at 3 gives -20 + 15 over a divisor of 0, which becomes 1, so the cost is -5. With an entry of 10 the sum is -20 + 30 over 5, so 2.00. Neither figure is a real cost. The negative stock is goods already sold, so whatever is now in stock came at the entry's cost. I plan to return the entry's cost directly whenever the stock quantity is below zero.

The code suggests another route: clamp the negative quantity to zero and let the usual formula run. I don't take it because it hides the rule inside the divisor-of-1 fallback. If nothing enters, that route gives 0 rather than the entry's cost. I still need to decide what a negative stock with a zero-quantity entry should give. The four-decimal, half-to-even rounding should still apply. A zero stock is not below zero, so it keeps going through the existing path. The test table should pin down both negative cases, where the entry exactly offsets the deficit and where it exceeds it, each expecting 3. The header comment should state the new rule.